The report designer treats a cell's text only as whole layers. There is no way to make part of a cell's master text bold, italic, underlined, struck out, or a different face, height or colour. Typing and deleting do not reliably preserve the inline format codes the text already carries. Setting a number format (decimal range) on a selected block of cells is also missing, as is seeing the sum of the selected numbers. The designer should edit rich cell text by plain character positions, keep the layer rules consistent, and apply, and undo, number formats across a selection.

Today the document class offers little beyond resetting itself, reading a cell's format and a member `SetCellLayer(cell, layer, text)` that replaces one of the four layers of a cell's string. That string holds the master text, the fetch formula, the audit formula and the child table text, separated by byte 0x01. Only the master text carries inline codes: byte 27 and a letter, where "O", "P" and "Q" carry a value ended by byte 28. Everything the view needs for rich editing would have to be rebuilt at each call site. That means mapping a caret's plain GBK position to a raw position, knowing the format state at a point, and applying bold to a range without disturbing what follows.

I want these operations in one place, as static functions on the document that take and return strings. They depend on no window or sheet state, so they can be tested directly. `CSmUtil::RawTextPos` is a non-static member, so I wrap it in a static one. I also rely on its documented behaviour that position 0 yields the length of the leading run of codes, because prefixing a layer with the master's leading codes depends on that. `SmFormatCodeLength` gives the byte length of one code, and the walkers should all use it rather than re-deriving the rule. The state type comes from designer/RiloRichText.h, so the header has to include it.

I am replacing the old layer setter with a pure `SetCellLayer(cell, text, k)` that returns the new string, so the layer rules are stated once. A child text under master content is stored empty. Master text written over a child text drops the child text. Only layer 0 keeps codes. The reading side mirrors this: a layer shown with codes sits behind the master's leading codes, and an empty layer falls back to the master. Every caller of the old member must move to either the pure function or the new instance-level `SetLayerText`. I still need to find and update each of those callers.

Several edge cases matter. No operation may split a GBK character, and an escape standing before a Chinese character is a lone escape, not a code. A "P" without its end byte is also only an escape. Codes trailing at the end of a text are dropped during normalisation. Runs of codes are rewritten shortest, in a fixed order: colour, height, face, italic, underline, strike-out, weight. `HasCode` counts the opposite of "A" to "H" as present, so toggling works. `ApplyCellTexts` must change nothing unless it gets exactly one text per cell.

Number formats follow the same split. Selection means the listed areas plus the area being dragged when area selection is active, and otherwise the current cell. Setting a format with apply returns lines of "column row min max" holding the old pair of each changed cell. `ApplyNumFormatText` consumes such lines, reading a missing value as 2, and returns the text that reverses it, which gives undo for free. The sum text joins the selected numbers with "+" and is empty in cell mode. The view side needs undo records and mouse selection to drive this, and that work is going on alongside.

Tests should pin down several things. `CodesBetween` must produce the order above and nothing when the states are equal. `NormalizeCodes` should be idempotent. `FormatCellText` on a middle range must leave the following text's format intact. `DeleteChars` must remove whole characters in both directions while keeping the codes. `StateAt` must honour a start state and a colour. The layer setter's three rules need coverage, as does the round trip where the text `ApplyNumFormatText` returns restores the original pairs.